Uploading a large catalogue to the scale is slow because every group, item and label record is first turned into a generic variant map before its request is written. The upload should cost far less per record and still send exactly the same parameters.

Today the payload helpers turn each group, goods item and label into a QVariantMap. The upload then passes that map to prepareRequest, which serialises it. For a catalogue, these requests are most of the upload work, and building a variant tree per record probably costs more than sending it. I want the helpers to stream each key and value into a receiver that writes straight into the request bytes. So I am declaring new groupParams, goodsParams and labelParams overloads that take a parameter sink. I am also moving the note that values are sent unchecked so that it covers both forms.

I am keeping the map-returning overloads for other callers. They can be built on a sink that fills a map, so there is only one place that lists the keys. A QVariantMap orders its keys, so the streamed form must emit keys in the same ascending order to keep the output bytes unchanged. The tricky case is the goods-message-N keys. They must follow text order (1, 10, 11, …, 2), not numeric order. Optional fields, such as an empty barcode or picture file name, must stay omitted as they are now.

The upload's prepare step needs to use a request writer and report a failed write as a send error. A test should check that the streamed bytes match the map-based output, including goods with more than 9 messages and with more than 99.